Look-alike photo tiles are announced to screen readers as plain push buttons. Pressing one only runs a single action. Assistive technology cannot tell whether a photo is marked for the quarantine, and it cannot reach Keep, Preview or Show in the file manager unless the keyboard happens to be on that control. Painted file rows have the same gap: keyboard users cannot reach each row's preview, reveal and compress actions. Every control should be reachable and correctly described, in every language, without a mouse.

Right now the accessibility tests treat PhotoTile as one more kit button. In everyKitButtonIsNamedAndItsPressActs it sits among the trust cards and chips, built with only the first of its five callbacks set. The test checks only that a press runs that callback. That matches how the tile is exposed today: a button with one press. It says nothing about the check state or about the tile's other controls. For a screen reader user, the tile's real meaning is "this photo goes to the quarantine or it doesn't", plus Keep, Preview and Reveal. None of that is announced.

The tile needs to be exposed as a check box. It is checkable unless it is the kept photo, and checked when marked. Its actions should be its controls. So the tile comes out of the kit-button table and its exclusion from the `clicked` hookup goes with it, and it gets a test of its own. On the implementation side, the other work registers a dedicated accessible factory for PhotoTile after AccessibleButtons::install(), so the tile's interface is asked for first and it is not served a push-button interface. I prefer that to making the tile a QCheckBox. The tile paints its own thumb and several hit areas, and only the accessible face needs to change.

The new tile test has to pin down several things. It checks the role, the name (the file name) and the description ("LOOK-ALIKE", then "GOES TO QUARANTINE" once marked). It checks that toggle is the default action. It checks that every action by name runs exactly its own callback while focus is on another widget, since "whichever control the keyboard is on" is the bug. For the kept photo, there should be no checkable state, no toggle, no "Keep this", and Preview should be the default. In Spanish the action names should switch, and "Conservar esta" should still run Keep. I record which callbacks ran in a list of enum values, so a wrong or doubled call shows up.

State-change announcements are trickier. QAccessible::installUpdateHandler takes a plain function pointer, so the handler cannot capture anything. The changes go into a file-static list, and the old handler is restored afterwards. Setting the same marked state twice must produce exactly one event, with checked flagged and checkable not flagged, because only what changed should be reported. The offscreen platform probably has no bridge, so QAccessible::setActive(true) may not take effect. The test therefore branches on isActive(). When nothing listens, it asserts that no event was sent at all.

For painted rows, FileList needs a keyboard path to every row action. Return runs the first action. The menu key and Shift+F10 should open a menu listing "Compress…", "Preview" and "Show in the file manager", in that order. The test drives each case from row 1 and triggers a different menu item each time. It uses a FileReveal::ScopedShower so that revealing records the paths instead of opening a real file manager. Afterwards, preview and reveal each saw row 1's path once, compress ran once, and nothing was ticked in the model. A plain F10 opens no menu and leaves the current row at 1.

Both the row test and the existing painted-list test build the same run of clip videos, so I'll lift that loop into a small videos(count) helper. I also need the QMenu include, and the file_reveal header for the shower.